In the four-seat game, pressing up or down in the hand and turn tables walks through every id from 0 to the bound, so the cursor stops on buttons that were never drawn. A pointer resting on a button can also pull the highlight straight back. The two-seat tables already skip undrawn buttons and let the keys keep the cursor. The four-seat tables should behave the same way.

The two-seat code has MoveTurnCursor. It steps from the hovered id to the next drawn button with StepToDrawnButton over 3..bound. When that returns 0 it falls back to a plain wrap over 0..bound. It then calls KeysTakeCursor so the keys keep the cursor. The four-seat files each keep a private MoveCursor that only adds or subtracts 1 and wraps, and never calls KeysTakeCursor. One copy even starts k from keyCursor instead of 0. Those copies are the cause. Fixing them one at a time would leave three versions that could drift apart again.

So I'll move MoveTurnCursor into the shared input file next to MoveKeyCursor and declare it in the shared header. Then I'll drop the two-seat copy and its declaration, delete both MoveCursor copies, and switch the four-seat callers with bounds 27, 21 and 16 to it. A test should check that down skips undrawn ids and that a table with none drawn still wraps from bound to 0. It should also check that with no key only buttonCount is set, and that keysHoldCursor is raised after a step.